On Windows, text set in the "MS Sans Serif" face looks ragged at many sizes, because Windows supplies that name as an old bitmap font that only scales well at a few sizes. The face should render cleanly at every board scale on Windows, and stay as it is on other systems.

Today makeFont puts Face::msSansSerif and Face::arial in one case. It picks the first family with a ternary and then falls back to Liberation Sans, Arial and DejaVu Sans. On Windows the first name, "MS Sans Serif", matches the bitmap font. Qt uses it as it is, so at sizes the bitmap lacks the glyphs come out jagged. "Microsoft Sans Serif" is the TrueType font that followed it, and it scales cleanly. Putting it first under _WIN32 fixes Windows without touching Linux, where "MS Sans Serif" probably isn't installed and the Liberation/DejaVu fallbacks apply.

Adding a platform branch makes the shared case awkward, so I split the two faces. Arial gets its own plain list. I also drop the duplicate "Arial" that the old list repeated after Liberation Sans, which keeps the same order of preference. msSansSerif gets its own block that builds a QStringList, so it needs braces for the local variable. Both keep the SansSerif style hint. A test could check that on Windows the family list starts with "Microsoft Sans Serif", and that elsewhere it starts with "MS Sans Serif".